After an import run that ends with nothing to report, the screens leave the log open showing only a stale "Processing occurring ...". When a run finds nothing worth showing, the log should be emptied and closed and the window back at its earlier height. Real warnings must stay visible.

Today, on the Drumlee import with "Suppress Blank Customer Warnings" checked, a run whose only missing item is suppressed still leaves the log frame (`Frame3`) open. The `run(screen)` helper, which probably reads the log text, returns just the "Processing occurring ..." heading. The heading is written when the run starts and never taken back, so the user sees a log frame that reports nothing. Other import screens are being brought to the same rule: a declined, posted or staged run closes the status window and the log, and the window returns to its height from before the run.

I don't want to clear the log unconditionally. Refused runs must keep their findings open until Reset, and an unchecked Drumlee run must still show "Warning: Item Number NOPE not found  QTY= 2". So the test should check two things. With the option checked, the run leaves empty text and `Frame3` hidden. After toggling the option off, the warning appears under the heading and `Frame3` stays visible.